When a search is cancelled, a file being carved at that moment can have its end in the part of the medium the search never reached, so it gets cut where the search stopped. The save report should name such a file as not whole and say why, in the reader's own words. It should also count it as an error, so that a cut-off photo is not taken for a complete one.

The save test in this file builds rows of doubted items. Each row has a name, a data length, a size, a shortfall kind and the expected reason text. It selects every row and expects each doubted one to appear in failedFiles with its reason and to be counted in errorCount. The file with no shortfall and short data is the only one logged as "Read error saving file". The reader's shortfall enum is gaining a kind for a carved file whose end lies past where the search stopped, and the save code maps it to the sentence "its end lies in the part of the medium the search did not reach: saved up to where the search stopped". This test is where that mapping gets pinned down.

I'll add a row, "stopped.jpg", whose data is as long as its size, so the data is full length yet the file is still doubted. It carries the new shortfall and that exact sentence. I'll widen the selection to six items. Because the new row goes before "short.bin" and "fine.bin", selecting items[0] through items[5] takes in every row, "fine.bin" too. The error count rises from 4 to 5. The read-error log count must stay at 1, which shows that a known shortfall is not logged as a read failure. The cancelled-scan message in the main form is tested elsewhere.